Gathering a link's impairments from the Tx and Rx .ami files and the user's settings lives in the command-line layer today, and it depends on the CLI options struct. Sweeps and single runs need to build impairments the same way without going through CLI code. The assembly should become a model-level operation driven by plain data, with the same order of precedence as now.

Right now `link_impairments` in the CLI impairment options file takes an `ImpairmentOptions`. It takes the Tx file's declared impairments, then the Rx file's, skipping whichever file is null, and then applies each name/text pair in `options.set` through `set_impairment`. None of that needs CLI11. Only the `set` member comes from the options, so the logic belongs beside `take_declared_impairments` in the model's impairments header. There it takes a vector of name/text pairs plus the two `AmiFile` pointers. The sweep setup, which now holds `RunSettings` and a `LinkSetup`, can then call it directly instead of going through the CLI.

In this file I delete the function, include `model/impairments.h`, and rename the parameter type of `add_impairment_options` to `ImpairmentSettings`, which is presumably defined outside the CLI layer now. The order of precedence has to stay the same: Tx, then Rx, then user settings last so they override. Callers of the old signature still need a look, because they must pass `options.set`. A test should pin down that a user setting overrides a declared value and that null files are skipped.